The Python bindings for HeContext have piled up their own small workarounds: every member is wrapped in a self-by-reference adapter, a private helper turns pybind11's allocation error into a generic RuntimeError when returning bytes, and get_modulus_chain builds its numpy array by hand. Encoder and PublicFunctions have similar local copies. HeContext's bindings should become plain, readable definitions. Numpy results should come from the one shared conversion path, so every array is built the same way. The Python-visible names, arguments, docstrings and results must stay the same.

Today almost every HeContext method is bound through bySelfRef<HeContext>(&HeContext::x) rather than the member pointer itself. get_modulus_chain copies the vector behind getModulusChain() into a py::array_t<uint64_t> built only from a size and a data pointer. The three buffer-returning methods, get_secret_key's buffer form, save_to_buffer and the save_to_buffer overload taking PublicFunctions, pass their ostringstream contents through a local toBytes that catches py::error_already_set and rethrows std::runtime_error("Could not allocate bytes object!"). load_from_file is a lambda that only forwards to HeContext::loadFromFile. The same kinds of wrappers turn up in the encoder and PublicFunctions bindings, each with its own array helpers.

The self-by-reference wrapper exists so that calling a method unbound with None as self is refused instead of dereferenced. I believe pybind11 already handles this for methods bound from member pointers: it records the self argument as not accepting None, so the call fails with a TypeError during overload resolution. If so, the adapter adds a layer and changes no behavior. I still want to confirm this against the pybind11 version we build with before I rely on it. The Saveable bindings make the same assumption when their lambdas go back to member pointers, so one answer covers both.

For the modulus chain, I prefer the shared numpy helpers over another hand-built array. The common routine will pass the shape and an explicit stride of sizeof(T), so the array layout does not depend on the element size the binding layer reads back from numpy. The current HeContext array gives no stride. Encoder's toArray and PublicFunctions' loop that fills an int32_t array element by element are two more variants of the same job. One templated conversion, explicitly instantiated for int, double, complex<double> and uint64_t, with toDoubleVector and fromDoubleVector forwarding to it, removes the variants. I considered only adding strides to the local copies, but that keeps several implementations that can drift apart again.

Dropping toBytes is simpler. py::bytes(out.str()) already throws std::runtime_error("Could not allocate bytes object!") when allocation fails, so the helper's catch of py::error_already_set never fires. So any caller matching that message text keeps matching. load_from_file can bind &HeContext::loadFromFile directly. Its name, argument name and docstring stay as they are, and only the indentation of py::arg changes.

Other work comes with this. The encoder bindings lose their IntArray, DoubleArray and ComplexArray aliases and their toVector and toArray helpers. Encoder's assertEquals path then goes through the shared toVector. PublicFunctions' get_rotation_steps uses the shared conversion, which needs rotationSteps to have an element type matching one of the instantiations, probably int. Several files stop including SelfReference.h. Whether that header can then be deleted depends on whether anything else still uses bySelfRef, which needs a look. HeContext's bindings also stop needing pybind11/numpy.h and <stdexcept> directly.

Tests should pin down the following:
- get_modulus_chain returns a one-dimensional uint64 array whose values match the context's primes, and an empty array where the scheme has no chain.
- get_rotation_steps returns the configured offsets with the correct dtype.
- The save_to_buffer variants and the secret-key buffer round-trip through their load counterparts.
- Calling HeContext.slot_count(None), and a Saveable method with None, raises TypeError rather than crashing.
- A zero-length vector converts cleanly in both directions.